When saving or opening a settings file fails, the message box only says that it failed and never says why. Users need the system's actual reason, such as a full disk, a missing folder or a bad file, and what to do about it. It should be reachable from the box without cluttering its usual wording.

Today QtPrompts::showMessage builds a QMessageBox from a title, an icon and the text. It converts line breaks with displayLineBreaks, sets plain-text format and runs the box. It has no way to carry a cause. Callers such as saveSettings and openSettings in MainWindow now have a reason in Dutch from the save or load outcome. I want the box's words to stay as they are, so I don't append the reason to the text. Instead I pass it as a fourth argument and hand it to setDetailedText. That gives the standard "Details" button.

The argument defaults to empty at the Prompts interface, so existing calls still compile. I only set details when the string is not empty, though QMessageBox already shows the button only when the detailed text is not empty. The details go through the same line-break conversion. Every override has to change with it: ScriptedPrompts, which records details on RecordedBox, and the bench prompts. A test should check that a failed save or load records the reason as details while the text stays unchanged.